The game has no way to save a game in progress and load it again later, so a player cannot stop and pick up where they left off. Save Game and Load Game need a standard file dialog, offered with all files or game files, that player cancellation handles cleanly.

The Host interface offers message boxes, input boxes and modal forms, but nothing that lets the player choose a file. The game logic that saves and loads probably goes through Host like every other piece of UI. So the missing piece is a single abstract call, FileDialog, with an open or save mode, a title, a filter string and a selected index. For the filter, I keep the "name|pattern|name|pattern" form and a 1-based index, because that is how the game describes it. Each host then translates it. QtHost turns "*.*" into "*" and builds Qt name filters. It also turns off Qt's own overwrite prompt, since the game asks its own question. Cancel returns an empty string, the same way InputBox does.

One edge case is the current directory. Other files are opened by bare name, so after the dialog the Qt host puts the current path back to the program's directory. FakeHost needs the override too. It logs "file open/save <filters> <index>" and serves answers from a queue, returning "" when the queue is empty. Tests should pin down the dialog's log line, the exact bytes written, a game restored by a load, and a bad file that leaves the running game untouched.